Today, asking which of several passwords a database file is under only returns "this one" or "none", and the engine is handed the file to find out. A file the password reads counts as that password's file however damaged it is. An unencrypted file also passes for the first password. So a startup or a restore cannot tell a whole file from one that is cut short or carries a foreign header. It then gives the wrong message ("wrong key") or goes on to open a file it should refuse. Callers need to know whether the file is whole, damaged (and why), under no given key, or unencrypted, and the file must be judged without the engine ever opening it.

Right now `keyThatReads` gives back an index or -1. It works by showing the engine the file alone through the `Probe` layer, which hides every side file and refuses removals. That means the engine still parses whatever header the file carries. The result is too thin for the callers. `chaveDoBackup` cannot tell a damaged backup from one under another key. `abreBancoDaEscola` only refuses a whole-sized file that no key reads. An unencrypted file silently counts as the first key's. I want the first page read and decrypted by the program itself, so the engine never sees a file whose header is not the one the program writes. I also want the answer to carry an outcome. Whole and Damaged both name the key, Damaged with the reason in words. NoKey means no key decrypts the first page. Unencrypted means the engine's plain header, with a damage text when even that file is not whole. A plain index plus a flag would not carry the reason, and the start needs that text for `errDamagedDatabase`.

The rule I keep is that a key is the file's as soon as it decrypts the first page. Everything past that, such as a header that differs or a file cut short, is damage and never leads to asking for a key. A file is judged as a copy is, by itself, unless a log beside it holds saves; then the file must hold every page its header counts. The stretching of each key is the costly part, so it is done once per file salt in the process. `Probe`, the engine include and `<mutex>` go away, and the reading of pages moves into `FilePages.h`. `open()`'s comment must say that an encrypted open also reaches `errDamagedDatabase` this way.

The callers change with it. `chaveDoBackup` maps each outcome to its refusal, and an empty file that no key reads is strange rather than damaged. `pedeChaveDoBackup` reports a damaged file instead of a wrong key. `MudaDeChave` and `MudaAnteriorParaAChaveDaEscola` only use the key. `abreBancoDaEscola` now always looks at the file, even with a single key and nothing beside it. Tests should pin down each outcome and the key chosen by its place in the list. They should also cover a truncated file, a foreign header under the right key, an unencrypted file with and without damage, an empty file, and the stricter page count when a log holds saves.